The sidebar window controller's unit tests check many things a second time that other suites already own: the 24/25-pixel boundary on the left edge, whether a pinned window stays on top and on every desktop, the full visible height after almost every move, and the tab's own state after a collapse. Each behaviour change then breaks several places at once, and it is hard to tell which test really owns a rule. I want this file trimmed to what only it pins down, with related checks merged, and with no behaviour left untested anywhere.

Today this file runs the controller against a fake window system, and several slots go over ground that is also covered elsewhere. attachSpansTheVisibleHeight builds its own Session only to check that the attached frame starts at the visible top, spans the visible height and sits at x 190. The initial-state test builds the same Session anyway, so one comparison of the whole frame there, QRectF(190, visible().y(), width, visible().height()), says the same thing with less setup. A short comment saying that attaching keeps the left side and spans the visible height keeps the intent readable.

pinningKeepsOnTopAndOnAllDesktops toggles pinning and checks the stay-on-top flag and the fake onAllDesktops map. With the fake system that mostly proves the controller writes to the fake. The real effect, what the window manager does with both, belongs to the desktop test, so I drop this slot. One part is still worth keeping here: once the window is let go of, it must lose both. showWindowOpensAClosedWindowAgain already checks that the stay-on-top flag is cleared after close, so I add the onAllDesktops check beside it, with a comment saying the real manager's view is the desktop test's. In settersWriteEveryTimeAndNotifyOnChange I drop the check that sidebarWindowPinned is stored as true. The header-button test clicks the real pin button and checks that preference, so it is still covered. The auto-collapse kind and value checks stay here.

In dropNearAnEdge the 24 and 25 rows for the left side repeat the right-side rows, and the left boundary is the desktop test's, so only the right-side pair and the auto-collapse rows remain, with a comment saying who owns the left. The height comparison after a drop goes, because attach already pins the full height. The collapsed branch drops its checks that the tab is visible, that tabGeometry matches and that the tab is on every desktop. The handle-frame geometry check stays, since that ties the tab's placement to the frame and to SidebarEdge::right, and it is what this test is really about. The collapsed and visible checks become one tuple comparison so a failure shows both values together.

The same merging applies elsewhere. In the expand-during-collapse test the pending-expansion and still-collapsed checks join into one, and I drop the checks after settling that pendingExpansion is cleared and the edge is still "right". The settled state, visible window, hidden tab, full opacity and right frame edge on the visible right, already implies a finished expansion to the right. In the undock test the visibility check goes, and y and size join into one tuple. The 48-pixel offset from either edge stays as it is. In showWindow I drop the height check, and in the collapse-guard test the not-collapsed and visible checks join into one.

Edge cases to watch: a tuple QCOMPARE needs both sides of the same types, so isCollapsed and isVisible are both bool, and after.y() with after.size() must match before.y() with before.size() exactly. The single-QVERIFY merges report less on failure, which I accept for pairs that always fail together.

Before removing anything I still need to confirm in the project that the desktop test really covers the left 24/25 boundary and pinned stay-on-top and all-desktops behaviour, and that the header-button test checks the pinned preference. The other suites change in the same spirit, with language rows moving to a language sweep, and those need the same check. What this file should still pin down after the trim: attach geometry, right-edge docking and collapse placement, release on close, and the timing of expand and undock.